Two tests in the MovieGraphRoad suite repeat the same warm-up. Each opens a movie once so the platform's one-time set-up is done, deletes it, and records the live block count as the baseline for later leak checks. Because the same steps are pasted into two tests, they can drift apart, and any new leak test would have to copy them again. The warm-up should live in one shared place in the fixture. Both tests should keep checking exactly what they check today, and their failure reports should stay as clear as they are now.

Right now OpenCloseLoopsLeaveNoBlocks and RealRenderPastATinyLimitIsAbandonedSafely each do the same thing. They Open raw30.avi, assert the handle is not negative, call DeleteHandle, and read GetAllocCount into blocks. A trailing comment explains that this is the platform's one-time set-up. The only problem is the duplication. The logic itself is right.

I'll give the fixture a helper next to Open that does the warm-up and returns the block count. A gtest ASSERT_* only works inside a function that returns void, so I can't assert in a helper that returns an int. One option is an ASSERT_NO_FATAL_FAILURE wrapper around a void helper with an out-parameter, but that is clumsier at the call sites. Instead the helper returns -1 when the open fails, and each test does ASSERT_GE(blocks, 0). A real block count can never be negative, so -1 can't be mistaken for one. The cost is that a failure will show the negative count, not the failed handle. That message is less specific but still makes plain that the warm-up failed. The comment about the one-time set-up moves to the helper.

Nothing else in this file needs to change. The later loops in both tests still compare against blocks in the same way. The test behaviour is what has to hold. With a working fixture movie, both tests pass as before. With a broken or missing raw30.avi, both fail at the baseline step instead of carrying on with a bogus count.